When a test harness is killed by a time-out or a signal, the Xvfb server it started stays running and piles up as an orphan. The X server should die together with the test process so no stray display servers are left behind.

Today XDisplay's constructor spawns Xvfb directly with -displayfd 3, a screen sized from options.width and options.height, -nolisten tcp and -noreset. It redirects stderr to /dev/null first. Cleanup probably happens only in the destructor, so if the test process gets SIGKILL or hits a harness time-out, nothing tears the server down. The child is reparented and keeps running.

The kernel's parent-death signal fixes this without relying on our own cleanup. Wrapping the command in setpriv with --pdeathsig KILL sets it before exec, and it survives exec into Xvfb. That avoids writing a fork/prctl path in place of the existing spawn helper, which takes argv and file actions. One catch is that pdeathsig fires when the spawning thread exits, not the process. That holds only because every harness creates its display on the test's main thread, so I'll note this in a comment. A test should kill the harness with SIGKILL and then check that no Xvfb remains. It should also confirm the display still starts when setpriv is on PATH.